When a frame shows far more than the previous one, the display list grows by doubling, several times over, into fresh memory. The scene should tell the renderer before drawing what it will record at the least, so the list can take that room in one step. The test doubles need to record what they are told.

The renderer interface is gaining a hook, `room_for`, that receives a count of ops and points before drawing starts. The drawing passes will call it once, with the room for the ports and, when their passes draw them, the block bodies, pins and routes. This file holds the `CallLog` test renderer, which records every draw call into `calls`. If it keeps the default no-op, tests cannot check that the scene announces room, or where it does so relative to the drawing. So I record each announcement into `expected`, paired with `calls.size()` at that moment. The index shows whether the room came before the first draw call, and the `Room` shows what was counted.

A test should pin down a few things. There is one announcement per draw. It comes before the passes draw anything. Its counts are at most what is then drawn, since the hook promises a least count. This part is probably left to tests that use `CallLog`. The stored `Room` needs the size and utility headers, which this file probably already includes.